Printing a table page from the evaluation window should keep the text readable, at no less than 8 points. Wide tables should go on a turned page and long ones onto further pages. Plots still print whole on one page. Today there is no test that checks the printed text size.

The test helpers can already pull out and inflate the content streams of a PDF Qt prints, and they report page objects and the first page's size. Nothing reads the text size, though. The new test wants the smallest text size on each table page of the evaluation window to be at least 8 points. Qt writes each font size through a Tf command in printer pixels. The page's first cm transformation has a scale that turns a printer pixel into points. So I want a helper that takes that scale from the first transformation, collects every Tf size, and multiplies each size by the scale. That is simpler than tracking the whole graphics state.

The catch is that this assumes the first cm always carries the pixel scale, with a negative vertical term. If no match is found, the factor comes out as zero and every size reads as zero. The test would then fail rather than pass by mistake, which is fine. The test also checks that at least one size was found, and that the printer starts in portrait. A wrapper that takes the expected page count and orientation probably calls this helper after inflating the streams.